A WAVE file whose format chunk declares an absurd sample rate, for example one near 2^31, gets through the WAVE pre-check and reaches SDL_mixer. SDL's rate conversion overflows on such a rate. The pre-check should refuse a rate of zero or one far above anything a real recording uses, for both samples and music, just as it already refuses bad channel counts and oversized chunks. The refusal log line should say that the rate can be a reason. Ordinary files must keep loading.

Today `waveChunksFit` walks the RIFF chunks. At the "fmt " chunk it reads only four bytes: the format tag and the channel count. It refuses 0 channels or more than `MAX_WAVE_CHANNELS`. When `dataReadWhole` is set, it seeks past the rest of the chunk (`length - 4` plus the pad byte) and then checks later chunks against the file size. Nothing looks at the sample rate. A file with a rate like 0x56000000 passes and is handed to SDL, whose conversion overflows on rates that large. The fix belongs in the same check. The rate is the next field after the channel count in the same fmt chunk, and rejecting it there keeps every refusal in one place and produces one log line.

I plan to read eight bytes of the fmt chunk instead of four and take the rate with `littleEndian32` from offset 4. I refuse a rate of 0 or one above a new ceiling of 384000. That ceiling is above any rate a recording uses and nowhere near where the overflow begins. The skip after the fmt chunk has to use the larger read size, so I express it as `length - sizeof format` rather than a literal 4. Otherwise the walk would land four bytes into the next chunk and misread its header. The `length < sizeof format` guard now needs eight bytes. A fmt chunk shorter than that, or one that cannot be read, still returns true, so the mixer reports that case itself, as it does now. A rate of exactly 384000 stays allowed.

Other parts also change. The header comment for `waveMusicReadable` should mention the rate limit. The refusal message becomes "Refused WAVE file with 0 or more than 8 channels, a rate out of range or an oversized chunk: " followed by the path. I still need to find where that string is produced and update it. The existing music test that matches the message has to expect the new text.

For tests, I am extending the sample test into a small table of damaged copies of one well-formed file. The first case sets the data length at byte 40 to 0xF0000000, as before. The second sets the rate at byte 24 to 0x56000000. Each case is written out under its own name, with `SCOPED_TRACE` on that name. `loadSample` must fail, and the log must contain "an oversized chunk: " plus the file path. The undamaged file must still load and must not be logged, which shows the rate check does not catch normal files.